The printing helper builds its "not known to CUPS" message separately in two places: when choosing paper and when printing. The two copies can drift apart. The same wording, naming the printer and the CUPS error, should be kept in one place.

Today `paper` and `print` each build the same text by hand when the `Destination` is not usable. They join "[Printing] ", `printer_named(printer)`, " is not known to CUPS (", `cups_error()` and a closing parenthesis. The only difference is that `paper` adds "; printing stays off" after the parenthesis. Having this twice is how a wording change ends up reaching one path and not the other. I want one small helper next to `printer_named` that returns the base sentence. `paper` can append its suffix to it, and `print` can use it as is. A helper that took the suffix as a parameter was another option. The suffix belongs to only one caller, so plain concatenation keeps it simpler.

One edge case is the order of evaluation. `cups_error()` is still read right after `Destination` reports it is not usable, with no CUPS call in between, so it still reports the failure that matters. A test should check that both messages keep exactly their current text, for an empty printer name and for a named one. Nothing else in this file needs to change.